The P-V and Z-P diagram builders are hard to read and maintain. Each one keeps all of its per-model curve work inline inside its loop over models. In the Z-P case that means the branch layout, the search for where each branch is on-range, the snapping to the saturation point and the Z-axis top all sit in one long loop body. I want the per-model work split out so each diagram function reads as a short loop. The plotted curves, their names, styles and axis limits must stay exactly the same. This matches similar tidy-ups happening elsewhere in the project.

Today pvDiagram loops over the isotherms. For each valid one it builds a solid curve named from abbrev(row) plus " P" and picks a starting ln V. For the virial family that is the log of firstVolume(iso). For the other families it is the log of minVolume plus 1e-12. If the start is above the reach and the end at vMax is within it, the start moves in with runEnd. Sampling happens only when s0 < s1. zpDiagram goes further. Inside the same loop it builds a list of Branch entries (stable vapour and liquid, the optional metastable pairs, or a loop with no saturation, or one plain branch). It clips each branch with onBranch, samples it in eta, pins the ends to the saturation points and raises zTop from the solid branches below pTop. That is a lot of state living in one loop body, and it is what makes these functions hard to follow.

I plan to pull the P-V per-model block out into a function that takes the isotherm, vMax, reach and the resolution and returns a Curve. The caller keeps its existing check that c.x.size() > 1 before pushing. It also keeps the saturation handling that follows, which reads m.sat[i] and so does not belong in a function that only sees one isotherm. For Z-P I am making two pieces. The first builds the branch list from the saturation, the spinodals, b and etaEnd. It is pure data and easy to reason about by itself. The second adds one model's curves to the diagram and returns the zTop that model needs. The caller then takes the maximum over models, which gives the same result as the running std::max in the inline loop.

The Z-P function would otherwise need a long argument list: pTop, reach and rt on top of the diagram, isotherm, saturation and resolution. I am bundling the three scalars into a small struct with their units noted, bar, bar and bar cm3/mol. I considered passing the whole DiagramInput or returning curves rather than pushing into d. Pushing into d keeps the curve order unchanged: per model, the branch curves come first and then whatever the caller adds after, such as the sheet volumes. Returning a vector would also work, but it adds a move for no gain.

The edge cases have to survive as they are. If a branch has neither end on-branch, it is skipped. If only one end is off, runEnd moves that end. The exact equality tests e1 == b / sat->vVapour and the others still have to fire. That depends on computing the eta bounds the same way, as b divided by the saturation volume, both in the branch builder and in the snapping code. I keep that expression as it is. When etaEnd is 0 for a virial row with no spinodal vapour volume, the stable liquid branch covers the range from etaL down to 0. That behaviour is unchanged. The at lambda still returns the ideal-gas point (0, 1) for eta that is not positive.

The sheet-volume markers stay in zpDiagram, where they use in.sheet and st. Nothing outside these functions has to change. The new functions have internal linkage in spirit, and I should check whether they need to sit in the anonymous namespace or be marked static to avoid exported symbols.

A test should render both diagrams for a fluid with a saturation and for one above its critical temperature. It should compare curve names, styles, point counts and endpoints, and check that the Z-P zTop and the saturation-pinned endpoints are identical to what they were before the split. A virial-row case is also worth adding, to cover the etaEnd fallback.